Two gaps in the detail library. First, previews are drawn on the main thread whenever a view asks for one. A browser scrolling through many details stalls while each thumbnail renders. Views need a way to get a preview without waiting: an image if one is ready, otherwise nothing, then a signal once it has been drawn. Second, deleting an entry goes quietly wrong when the Trash refuses. The failure is only logged, so the user never hears that nothing was deleted. Deleting a whole folder is not possible at all. Both deletes should hand the refusal back so the view can show it.

Today `browserPreview` renders through `ToolPreview::image` synchronously and caches the result in `m_browserPreviewCache`. The small previews live in `m_previewCache`, keyed by id. Any view that asks while painting pays the full render cost on the main thread. `deleteEntry` runs through `mutate`, which catches every exception, logs "Detail library mutation failed: …", rescans, and returns nothing. A Trash refusal therefore disappears into the log. The existing test even expects that warning twice for a single delete, which suggests the refusal is logged once by the store and once by the controller.

For previews, I want companion methods that never block: `previewIfReady` and `browserPreviewIfReady`. Each returns a cached image if there is one. Otherwise it queues a drawing and returns a null image. A `previewReady(QUuid)` signal tells the view to ask again. I won't use `QtConcurrent::run` on the global pool, which the rescan probably already uses. Instead the controller owns a small `QThreadPool` capped at two threads. That way a screenful of thumbnails can't starve a rescan, and a rescan can't starve the thumbnails. The worker renders from a copied `SavedTool`, not the record, so it touches no controller state. It posts the result back with a queued `invokeMethod`, and all cache mutation happens on the main thread. The browser result goes into the same `m_browserPreviewCache` the waiting path uses, so both paths share images. Small previews get their own string-keyed cache, because the existing one is keyed by id with no size.

Duplicate requests are an edge case. A view repainting before the image lands would otherwise queue the same drawing many times. A pending set keyed by cache key plus a browser/small prefix prevents that. It also means two widths that round to the same step start only one drawing. Staleness is the second concern. A drawing begun before a rescan or a root switch may show a record that has since changed. I bump a generation counter wherever the caches are cleared, in `accept` and `setRootDirectory`, and drop any result whose generation no longer matches. Those same places must clear the pending set too, or a dropped key would block redrawing forever. Third is teardown. The destructor clears queued work and waits for running drawings, so no worker outlives the object it posts to. Qt drops a queued call once its context object is gone, so a late post is harmless.

For deletion, I add `trashing`, a sibling of `mutate`. It catches `DetailLibraryStore::FileError` and returns its description without logging again, because the store has already logged it. It still logs any other exception, and it always reloads. `deleteEntry` now returns `std::optional<QString>`, and a new `deleteFolder` trashes a folder through `m_store->trashFolder`. That store method, plus probably a folder icon for the UI, is needed elsewhere. I also need to check what callers of `deleteEntry` do with the result.

Tests should cover these points. With the refusing store, the single expected warning appears and the returned sentence names the file, or "Roofs" for the folder. All bytes on disk stay intact. For previews, repeated asks return null and trigger exactly two drawings: the 175 and 170 widths share a browser step, and there is one small preview. The signal carries the record's id. The landed browser image is 160 wide and shares its cacheKey with `browserPreview`. The small preview is 48 by 32. A drawing that lands after a rescan is dropped.